The main window is stuck at one size: it has no maximize button, and making it bigger only adds empty space, because the form's controls stay where the dialog units put them. It also forgets its place and size, so each start looks the same however the user arranged it last time. Users want a window that can be resized and maximized, with the received lines and readings lists using the extra room. They want it to come back where and how large it was when last closed. A stored position that is unusable or now off-screen must never leave the window lost or tiny.

Right now the constructor sets window flags without Qt::WindowMaximizeButtonHint and sets no minimum size on the frame. The only floor is the view's setMinimumSize on its 614 × 411 dialog units. SetView wires the view's raise-and-resize hook to a lambda that raises, activates and calls resize with whatever size the controller asks for. Nothing keeps the geometry between runs, and the frame does nothing special when it is closed.

The view is becoming elastic: it places controls by anchors relative to a known default size and hands extra or missing height to the two lists. So it has to know the form size that corresponds to the frame's default size, and it needs this before the window is ever shown. I considered just letting the view take its first resize as the default. That first resize may come from a restored geometry that is not the default at all. Instead I compute it from CaptureController::kFrameWidth and kFrameHeight the same way QMainWindow's layout does. I subtract the menu bar's heightForWidth, falling back to sizeHint when that is negative and clamped between its QWidgetItem minimum height and its own maximum height. A hidden menu bar, or one that is its own window, counts as zero. I also subtract the status bar's height-for-width or its minimum height, whichever is larger. That result goes to SetDefaultSize. The frame gets its own setMinimumSize in place of the view's old one, and the maximize button hint goes into the flags.

For remembering the window, the application will hold a stored geometry, and the frame keeps it in m_pendingGeometry. When the controller asks to raise and resize, I take the pending bytes with std::exchange so they are used once only. Later size requests then behave as before. If there is nothing stored, or restoring fails, I fall back to the requested resize.

Restoring needs guarding. Qt will accept truncated or hand-edited bytes and produce a window of no size or one pixel, and the minimum size would then quietly cover that up. So I restore into a throwaway QWidget first. I refuse the data if that probe fails, or if it comes out narrower than half of kMinimumWidth or shorter than half of kMinimumHeight. After a real restoreGeometry, Qt pulls windows stored off the screens back, but it can leave the top-left corner, and with it the window menu, past an edge. It can also leave the window bigger than the screen. I pick the screen whose available geometry overlaps the window most, starting from the primary screen. I bound the size to that area, expand it back to minimumSize, and clamp the corner with std::max so a window larger than the area pins to its left and top edges. I only call setGeometry when the corner lies outside the area or the window is too big, so a good stored geometry is left exactly as Qt restored it.

Saving has to happen on close, so I override closeEvent to emit a new closing signal before passing the event on. The application connects that signal to its save routine, and its destructor saves too, for runs that end without a close. Other places still need updating: the view's anchored layout and its SetDefaultSize, the settings read that fills m_pendingGeometry, and the main-window test. That test now expects the maximize hint while still expecting the 950 × 780 first-start size.

Tests should pin down several things. A first start with nothing stored gets the requested size. A stored geometry comes back on the next start. Garbage or tiny stored data falls back to the default size. A geometry stored off-screen or larger than the screen ends up inside the best screen's available area. The view's default size equals the frame size minus the menu and status bars. Closing the frame emits closing.